Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps could fit on one line, a one-line destructor body is spread over three lines, and trailing comments sit at spacings that differ from the rest. This shows up in the cairo interposition file that routes giza's surfaces, in the plotter device code, in the PLOTS entry point and in a test table. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The cairo wrappers work as intended. `file_surface` picks between the file function giza asked for and a stream surface on the routed file. `cairo_ps_surface_create` passes `true` for PostScript. `cairo_show_page` resizes the routed surface for the next page when the context targets it. The only trouble is layout. In `cairo_show_page`, the condition comparing `get_target(context)` with `routed->surface` runs past the column limit. The `file_surface` signature and the PostScript call are wrapped in places the formatter would not choose. The PostScript call fits on one line. The `set_size` initializer wraps at the ternary, where the formatter would break after the `=` instead.

The right step is to let the project's formatter settle these lines, not to restyle them by hand. Hand edits would keep drifting from what the check expects. The `set_size` initializer and the long condition both get rewrapped. No logic moves. The null checks on `get_target` and `set_size`, the `routed->postscript` choice between the PS and PDF set-size functions, and the next-page width and height all stay as they are.

The same pass touches other files. It realigns the trailing comments on `GizaTarget::display` and on the `Output` enumerators. It rewraps the ternary that chooses between the memory device and the PGPLOT device in PLOTS, and the file-name assignment in `PgplotDevice`. It collapses `~PgplotDevice` to one line and splits a long row in the output test's case table. None of this changes tokens, so no new test is needed. The existing output tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.